Calibrating a rig means finding sticker components in photo after photo. Each photo is around 24 megapixels, and today every photo pays for a fresh full-size threshold mask plus fresh image and file buffers. That is a real cost: first-touch page faults alone run to tens of milliseconds per photo. I want finding components in a batch of reference photos to be markedly cheaper, with memory reused across photos on the same thread. The components found must stay exactly the same, including their order, for every photo. Unreadable files must still log one line and return an empty result.

Right now `find_sticker_components(const cv::Mat&, ...)` runs `cv::inRange` over the whole photo into a new full-size mask. It dilates that mask in place with `sticker_kernel`, takes `cv::boundingRect` of the result, rounds the box origin down to even coordinates, and labels only `mask(box)` with 4-connectivity. So labelling is already restricted to a box. Thresholding and dilation still touch every pixel through a freshly allocated full-size mask, and the path overload allocates a new image via `read_bgr_image(path)` on every call. For a batch of large photos most of that memory is touched for nothing, because the stickers cover a small part of the frame.

My plan is to find the box of kept pixels before building any full mask. I'll threshold in bands of rows, say 32 at a time, into one small reused buffer. For each band I take `boundingRect`, offset it by the band's row, and union the non-empty ones. If nothing is kept I return early with only the image size set. That replaces the old empty-box check after dilation, which is equivalent, since dilating an empty mask leaves it empty. Otherwise I grow the box by `dilation_radius` on each side and clip it to the image. Outside that grown box the whole-photo mask is zero both before and after dilation, so thresholding and dilating only that region gives the same blobs. Dilation uses `BORDER_CONSTANT` with the default morphology border value, which for dilation acts as minus infinity. Where the region was clipped against the image edge it keeps the image's own border behaviour, and where it sits inside the photo the pixels just beyond are zero in the full mask anyway.

The subtle part is label order. OpenCV's labelling scans blocks of two rows and columns, so the order of labels depends on parity. I make the region origin even by widening it downward, and the inner `box` still gets the same even rounding relative to the region. An even offset plus an even offset is even, so the labelled window sits on the same grid as before and labels come out in the same order. After labelling I have to shift `box` by `region.tl()`, so the stats and centroids, which are presumably translated by the box origin in the loop, land in photo coordinates. The even rounding only ever moves the origin down or left, and I add the same amount to width and height. This leaves the end where it was, inside the clipped area, and the rounded-down origin is never below zero.

I considered simply thresholding the full image into a reused full-size mask. That still pays the full pass through a 24-megapixel buffer that would not stay in the cache, so banding wins. The mask buffer is reused for the bands and then for the region, which is why it becomes a caller-owned parameter.

For reuse across photos I'm adding a scratch struct holding the file bytes, the image and the mask. I also need a four-argument path overload that reads through the new `read_bgr_image(path, image, file_bytes)`. The old three-argument overload becomes a wrapper with a local scratch, and the `cv::Mat` overload keeps its signature with a local mask. The internal worker goes in an anonymous namespace. The construction code, which now runs workers in parallel, is expected to hold one scratch per thread.

Tests should pin identical components, order included, against a straightforward full-image version. Cases to cover: stickers touching each image edge, odd offsets, kept pixels spanning band boundaries, heights that aren't a multiple of the band size, a photo with no kept pixels, and repeated calls reusing one scratch with photos of different sizes.